Each writer pass waits for its group's commit. Today the database library's automatic checkpoint runs inside the commit that fills the log, so that wait sometimes includes copying and flushing about a thousand pages. Waiters should be released first, with the log still kept bounded.

Right now the store leaves checkpointing to the library. When a commit fills the log to the library's limit, that commit copies the pages into the database and flushes before it returns. The writer's Work only signals done_ after the commit returns, so the pass pays for the copy. I install a sqlite3_wal_hook, which takes the place of the library's automatic checkpoint and records the log's frame count in logFrames_. CheckpointWhenDue runs in Work after done_ is notified, and only when the commit succeeded. Raising the library's threshold would not help, because its checkpoint would still run inside a commit.

The checkpoint is passive, so it never waits on a reader's snapshot; anything left behind is copied by a later checkpoint. It does nothing with no database or while Begin's transaction is open. Append, Failed and Prune have nobody waiting on them, so they checkpoint under their own lock. The test pins this down: the log stays under kCheckpointFrames plus a margin across forty groups, and all 4000 records commit without failures. The benchmark has to keep one store open across passes so the log grows the way it does in a running program.